Opening a large zip archive spends time in FindDataLimits sorting every central-directory entry by disk and local-header offset. This happens even though archives usually list entries in file order already. Skip that cost when the order is already correct, and keep the results the same.

Right now FindDataLimits builds a vector of TPlace records (disk number, local header offset, index) for every entry in CDir and always runs std::sort over it. It then walks the sorted groups. Zip writers normally emit the central directory in the same order as the local headers. So for most archives the sort only confirms an order that already holds, and on archives with many entries that is wasted work on every open.

My plan is to check the order while I fill the vector. I compare each new TPlace with the previous one using the same operator< that std::sort uses, and I only sort if some entry is out of order. Equal neighbours do not count as out of order, which matches how the sort treats ties. An empty directory or a single entry counts as sorted. I also read CDir.Count() once and bind CDir[i] once per entry instead of calling them repeatedly. A test should feed one directory in file order and one deliberately shuffled directory, and confirm that both give the same data limits as before.